When the scanner being tested is unplugged while another free serial device stays attached, Lumora's quiet retry opens that other device in the scanner's place. It should instead wait for the lost scanner to come back, under its old name or a new one, or for whatever device is plugged in next. It should say in the connection details why the free device is not opened. Otherwise the user ends up testing the wrong device without noticing.

Today, after portLost, retryPorts walks the held port list and opens the first free port. ScanComPorts does the same: it skips ports marked in PortUnavailable and opens anything else. So a device that was sitting there all along takes over as soon as the scanner disappears. I mean to record, at the moment of loss, which devices are present apart from the one that was open. In connected I save ComPort.devicePath() so the lost node can be removed from that set. Both scanning paths then skip any port in the recorded set and write a reason into m_portFailures that names the scanner being waited for.

A few edge cases need care. If a recorded device is unplugged and plugged in again, it should count as new, so retryPorts prunes the set down to the ports still present. In ScanComPorts the index check against m_scanPorts has to guard the at() call. When free ports exist but all were passed over, that is not the "Com Ports not available" situation. So the scan should end quietly: clear m_scanning, emit the change and go back to lookForScanners. A successful connect resets the set. The test should cover two things. While the wait lasts, the other device is not opened and no further box appears. When the scanner comes back under its old name, or under a new name that sorts after the other device, that port is connected and data reaches it.